Array calls are starting to evaluate groups of lanes at once, so a loop advances several elements per iteration, and some loops have steps that are slow. The signal poller can only count one step at a time at a fixed interval. That makes interrupts either too costly to check or too slow to notice. Loops need to report progress in batches and choose a shorter polling interval.

Right now Poller::step decrements countdown_ by one, and when it reaches zero it resets to POLL_INTERVAL and calls check(). That fits a loop doing one cheap element per iteration. The lockstep twins coming through WithLanes will let array calls process a group of lanes per iteration, though. Calling step() once per lane in a loop is clumsy. Calling it once per group undercounts. A loop whose steps are expensive also needs to check more often than POLL_INTERVAL allows.

I'll give step an optional count that defaults to 1, so existing callers don't change. I'll add an explicit constructor that takes the interval and keep the default constructor. A simple subtraction could pass zero and wrap the unsigned counter, so I compare steps >= countdown_ first. When that holds, I reset to interval_ and check once, even if the batch covers several intervals. Tests should check that a batch equal to the remainder fires, that a larger batch fires exactly once, and that a custom interval is honored. An interval of zero is probably worth a look.